Inside a batch, a call that is refused (a duplicate key, a value that is too long, a bad index definition, an invalid view) currently throws away the whole batch's earlier work, not just the failed call. A refusal should leave the batch's earlier changes intact, so later calls and the final end of the batch still commit them.

Today the CallGuard in the writer rolls back whenever a call ends without reaching done, and rollback undoes everything since the last commit. Inside a batch that means all the calls before it. Many refusals are detected before a single page is touched: index validation in buildTable, a duplicate key, a string that is too long. So there is nothing for those calls to undo, yet the batch is lost. I want the guard to roll back only when the failing call actually changed pages. The store's existing changed() predicate can't tell me that, because within a batch it is already true from earlier calls. So PageStore gets a monotonic counter, bumped in write() and append(), and the guard compares its value at start and at exit.

The counter must go up on every write(), even for pages that are already dirty, because a second touch still means this call changed something. buildTable also has to check index names, primary-key count, column references and OLE columns up front. Otherwise a bad index could fail after pages were already written. The test should pin down that a batch containing a duplicate key, an over-long string, a bad index and a bad view still commits its good rows and creates no extra table.